The safety tests and the flashing tests each carry their own private copy of the same polling helper. It waits in the event loop until a condition holds, then runs an action once. Each suite also keeps its own list of timers and clears it in cleanup. The two copies are identical and can drift apart, and any new window test that needs "act once this state is reached" would have to paste it a third time. The helper should live with the shared window test fixture, where every window test can use it. Test behaviour must stay exactly the same.

Today TestSafety and TestFlashing each declare their own onceWhen(cond, action) and an m_pollers vector of unique_ptr<QTimer>. The helper builds a QTimer with a 5 ms interval and connects its timeout to a lambda. The lambda returns when cond() is false; otherwise it stops the timer and calls action(). The timer is parked in m_pollers so it stays alive, and each suite's cleanup() clears m_pollers before calling f.cleanup(). Both suites already hold a WindowFixture f, and every condition they poll refers to the fixture anyway: blocksSent, window->link()->busy(), the busy dialog.

The need is duplication. The body is the same in both files, and the natural owner is the fixture that both suites already compose. Moving onceWhen onto WindowFixture as a public member, with m_pollers as a private vector, leaves one copy. Every call site becomes f.onceWhen(...). The fixture's header then needs QTimer, functional and vector included.

I could put the helper in a QObject base class that the tests inherit. The sim-link tests seem to be moving toward a mixin style like that, for example SimLinkFixture inherited by TestBootCommands and TestFirmware. But the window suites already use composition through f, and the helper needs nothing from the test object. Keeping it on the fixture matches how these suites are built.

WindowFixture is not a QObject, so the connect has to change. The current code passes `this` as context, which ties the connection to the test object. In the fixture I'll call QObject::connect(t, &QTimer::timeout, lambda) with no context object. That is fine, because the lambda's lifetime is bounded by the timer, which the fixture owns.

The ordering in cleanup matters. WindowFixture::cleanup must clear m_pollers first, before window, motor and modals are reset. A timer still pending when the window goes away could otherwise fire a cond() that dereferences a destroyed window or link. Today each suite clears its pollers before f.cleanup(), so clearing them at the top of the fixture's cleanup keeps that order. The actions capture test locals by reference, such as clicked, aborted and hostile. Those locals live only inside the test function, so pollers must not outlive the test. Per-test cleanup handles that as long as cleanup runs after every test, including skipped ones. In clicksDuringAConnectAreTurnedAway the QSKIP path returns early, and cleanup still runs afterwards, so the pending timer is destroyed.

QVERIFY inside an action only returns from the lambda, not from the test. That is the same as now, and I won't change it. I'll also note in the header comment that the action can run inside the window's own nested waits, since it is driven by whatever event loop is spinning. Several tests depend on that, for instance clicking while a refresh is mid-exchange.

No new test is needed for the helper itself. The existing safety and flashing cases are the check. Clicks during a refresh are turned away, leaving mid-exchange ends cleanly, clicks during the download do no harm, and exit during the download leaves. They should pass unchanged, and the suites should run back to back with no stray timer firing into a torn-down window.